Timers and the application's event loop only know how to wait for timers and a main-thread wake-up. The window-system connection needs the same loop to also wake on a watched descriptor, and today it cannot: timers keep a private registry that the loop polls between condition-variable waits. Timers should be scheduled on the calling thread's general run loop, so that one wait serves timers, posts and the window system together. What callers rely on must not change: firing thread, invalidation from any thread dropping due firings, one-shots, the 10 ms floor, and invalidation when the thread ends.

Right now QFTimer keeps its own process-wide registry behind a lock. Each timer records its scheduling thread's own number, a fire time, a scheduled flag and a generation that changes on every unscheduling so that firings already due get dropped. QFTimerFireDueTimers and QFTimerGetNextFireTime are friends that the event loop calls, and QFTimerDropThreadTimers clears a thread's timers when the thread ends. QFApplicationRunOnce loops over a thread-local state. It takes the wake-up flag and fires due timers, and otherwise waits on a condition variable until the deadline or the next fire time. That loop has no way to wait on a file descriptor, and the display has to pump its X connection through the user-interface thread's run loop. So the timers have to live on the run loop instead of beside it.

I could keep the registry and have the run loop ask it for the next fire time. That would leave two sources of truth and two locks, and the loop would still poll. It is simpler to let each thread's run loop own the timing. The timer keeps only what it needs to identify its scheduling: the run loop's timer id, which getTimerId exposes and which is 0 when unscheduled, and a scheduling counter. The run loop calls back into a private _fire, and into _schedulingEnded when a scheduling is over. The counter matters because a timer can be invalidated and rescheduled before the loop reports the end of the earlier scheduling. That late report must not clear the new one, so it only counts when its number matches the current scheduling. Invalidate stays callable from any thread under the timers' lock. It must still drop firings already due, so the run loop has to check the id when it fires. A one-shot is invalidated after it fires, and a timer still scheduled when its thread ends is probably invalidated through the same end-of-scheduling path once the loop goes. Each firing gets a handler frame and a fresh autorelease pool with threshold 10, and anything the function raises is logged.

Elsewhere, the two loop-side free functions go from the header and QFTimerDropThreadTimers goes with them. QFApplicationRunOnce pumps the current platform run loop. The main loop's wake-up becomes an empty post to the main thread's run loop, and isMainLoop asks that loop whether it is current. Any other callers of the removed functions still need a look.

Tests should pin down several things. A repeating timer fires through QFApplicationRunOnce on its own thread. Intervals below 10 ms and NaN fire at 10 ms. A one-shot gives back its scheduling reference and reports id 0 after it fires. Invalidating from another thread drops a firing that is already due. Rescheduling survives the end of the earlier scheduling. Ending a thread invalidates its timers. A null function raises QFAssertionException and leaves the timer unscheduled.